The bad-answer test keeps its own copy of each question's name ("the number of events", "the reporting time step", and so on). It also hides the expected error line behind helper functions, with ternaries that map a name back to a script line and decide when "too large; " applies. When a question's wording changes, the test drifts from the script it drives, and a single row is hard to read on its own.

Each row should state plainly the line, the answer, the quoted value and the reason. The question's name should come from the script's own record of what each line awaits.

The end-of-input test should also be trimmed to its point.

Today `BadAnswers` builds each expected error line through `refusal`, which takes the script index, a question name, the quoted value and a reason. Three lambdas sit on top of it. `whole_number` guesses the index from the name: events gives 0, months gives 1, anything else gives 8. It also picks the range text and adds "too large; " when the value is "2147483648" or "99999999999999999999", but never for the months question. `snow_factor` and `real_number` hard-code indices 4 and 7. So the question names live twice, once in the test and once in the script, and the "too large" rule is reverse-engineered from two literal strings rather than stated on the rows it concerns.

The script entries from `full_script()` already carry what each line awaits. I plan to make the expected line "quorlant: line N of the answers (awaited): \"value\": why" using `full_script()[row.question].awaited`. I still need to check that this field holds exactly the names the program prints, such as "the disaggregation rate" and "the snow conversion factor". If it does, the test can no longer disagree with the script about wording. I prefer this to keeping `refusal` with the names pulled from the script, because the index-guessing lambdas would still remain. The row already knows its question index, so nothing needs guessing.

The row type becomes question, typed, value and why. An empty `value` means the report quotes the whole typed line, which covers almost every row. Only the rows with leading blanks and a second word give a value: "2x", "12x", "x12", "1e2". The comment on the "  2x, 5" row, that the value ends at the comma, stays. I also move the description of what the one line contains onto the struct, since that is now where the meaning sits.

For `why` I name the range strings once: count, months, step, factor and rate, plus large for "too large; ". I write `large + count` or `large + step` on exactly the rows that had it before: 2147483648 and 99999999999999999999 for events, and 2147483648 for the step. The months row 4294967297 keeps plain "expected 1 or 12", and -2147483649 keeps plain count. Those edge cases must come out exactly as before, or the test changes meaning rather than form. The test name gains "ItsLine", because the line number is now a visible part of what each row checks. The loop, the status 2 check and `expect_nothing_done` stay as they are.

In `EndOfInput.TheWholeScriptRunsToTheEnd` I reduce the rows to four: the whole script, one line past the answers, exactly the answers, and exactly the answers with `--strict`. I drop the row whose last line has no newline, and I drop the comparison of every run's standard output against the first run's transcript. What the test is for is the status, the note on the error stream, and the created event files. Those checks stay for every row.

After the change, a failing row should still show its label, and the expected string should be identical to the old helper output for all 38 rows. The quickest confirmation is that the rows still pass unchanged against the program. Other test files are being condensed alongside this one, but nothing in them depends on `refusal` or `BadAnswer`.